The backup code keeps its own private text checks, such as UTF-8 validation and ASCII lowercasing, in a legacy header. The file-descriptor helpers (owning fd, full pread, write_all) sit under the platform namespace, yet the updater and other modules use them too. The result is two copies of text rules that can drift apart and fd utilities filed in the wrong place. I want one shared home for text validation and one for fd helpers, with every caller on them and no change in behaviour.

Right now this backup format file includes the legacy text_rules header to reach detail::is_valid_utf8 when it checks the code stored in a backup header. It also reaches platform::pread_full and platform::UniqueFd when it opens and reads a backup file. The other backup files (db config, params, dump, mysql tools) pull in detail::is_valid_utf8 the same way, and dump and mysql tools also pull in detail::ascii_lower. Meanwhile the updater and install code use platform::UniqueFd and platform::write_all for packages and downloads. Nothing about any of this is platform-specific in a way that justifies the split. The text rules duplicate what util/text should own, and host_name even approximates validity with a lossy_utf8 round trip.

So I make text::is_valid_utf8 and text::ascii_lower the single versions. The fd helpers move into util/fd.hpp under the file namespace, next to file::errno_text and file::read_small_file, which callers already use. I could keep thin aliases in platform or detail, but aliases just keep both spellings alive. Renaming every caller is mechanical and lets the compiler find any I miss. In this file the legacy include goes away. file::pread_full is used in read_backup_bytes, file::UniqueFd in open_backup_file, and text::is_valid_utf8 in parse_backup_header_prefix. The NUL-in-path check, the short-read check and the error texts stay the same.

The one change in meaning to watch is that text::is_valid_utf8 must accept and reject exactly what detail::is_valid_utf8 did. That covers overlongs, surrogates, truncated sequences and code points past U+10FFFF. Tests should pin that, and also check that a header whose code holds invalid UTF-8 still fails with BAD_CODE_TEXT.